Clicking on the seek bar beside the thumb does not go to the place clicked. Instead the bar steps a page toward the pointer, which is what the style's own slider does. In a media player people expect a click on the groove to jump playback to that point, once, with a single seek. Dragging should still work, and keys and the wheel should still seek as they do now. A test should show that clicks at several points each end up near the value under the pointer.

At present TSeekBar::mousePressEvent only records that the left button is down and then hands the press to QSlider. For a press off the handle, most styles take that as a page step, so the thumb creeps toward the pointer instead of landing on it. The seek itself already waits for release through FButtonDown, so one click gives one seek. The trouble is only where the value ends up. paintEvent already works out the span the thumb's centre covers, from the groove and handle rects, to draw the selection. That is exactly the mapping a click needs.

I'll pull that geometry into a small Track helper that returns the left end and the span, clamping the span at zero. paintEvent and a new ValueAt both use it, so the highlight and the click share one mapping. ValueAt clamps x into the span and calls QStyle::sliderValueFromPosition. On a left press that misses the handle rect, I set the value to ValueAt and then pass the press on to QSlider. The thumb is then under the pointer, so QSlider should take it as a grab on the handle. Release then seeks once, and a drag carries on from there. I'd rather do this than rework QSlider's page-step logic or set a style hint, because some styles already jump on a click and others don't. Setting the value myself makes every style behave the same way.

The test clicks where the style draws the handle for 750, 250, 1000 and 0, including both ends. Each click must add exactly one seekRequested, and the reached value must be within a few steps of the target, since at 400 pixels one pixel is about three steps. The bar's value must equal the value that was sought. The header comment also needs to say that a click seeks on release and goes to the point clicked.